When a firmware update run is interrupted, its entry in the update journal stays open. Today the window only learns the DAC's firmware version and shows it, so that run stays unresolved in the history. The wanted outcome: whenever the window reads the DAC's firmware version, whether on a refresh or after an update, the journal's open runs for that DAC are settled against the version the DAC is actually running. This should happen without asking the user anything. If settling fails, a warning is printed rather than the UI being interrupted.

Right now RefreshVersions reads ReadStableFirmwareVersion straight into firmwareVersionValue's text. UpdateFirmwareVersion shows its version the same way. Neither touches the journal. Any run recorded by UpdateRecorder that never wrote its final record stays open, even after the DAC visibly reports a version that tells us how the run ended. The command-line update and watch paths are gaining the same settling through the shared UpdateSettlement::Settle. The window should use that same routine too, rather than working out "interrupted versus finished" on its own.

I'll keep the version read once in RefreshVersions and pass it to a small const SettleJournal helper, and call that helper from both places the version gets displayed. The journal is keyed by serial. I take it from dacControl->GetCurrentDeviceID() and bound it with strnlen to VavoduDeviceID::kSerialLength, because mSerial need not be null-terminated. An empty serial means no DAC is identified, so I return without touching the journal. The program name passed in is UpdateJournalObserver::ProgramName for the Window program, matching what the recorder writes.

Errors from settling should not become a dialog. The comment describes this as "the journal alone … without a box", so a stderr warning prefixed with the program name is enough. A test should check three things: an open run for a serial is settled once the window reports that serial's version; nothing happens for an empty serial; and a settlement error produces a warning only, not an exception.